This tool's main repeats boilerplate that probably lives in other tools too: forcing the offscreen Qt platform when none is chosen, and reading the folder given after --shots. Each copy could drift apart. The wish is that every tool handles these two things in one consistent way.

Today main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen before BrowserView::prepareEngine and before the QApplication is built. After that it looks up "--shots" in QCoreApplication::arguments(). It accepts the flag only at an index above zero, then takes the next argument as the folder, or an empty string if none follows. Other multi-camera tools probably copy both snippets, so I want to move them into shared helpers: preferOffscreen() and shotsFolder(). That is better than adding one more inline copy, or folding them into the existing option lambda, which parses integers and does not fit.

The environment default must still be set before the QApplication is constructed. shotsFolder() reads the application's arguments, so it has to run after app exists. I keep args because the --trips and --rounds lambda still uses it. The shared helper should keep the same edge behaviour: "--shots" as the last argument gives an empty folder, and a match at index 0 does not count. A test should pin down both cases, and also confirm that an existing non-empty QT_QPA_PLATFORM value is never overwritten. I still need to find where the helpers live and make sure this file includes them.